The snapshot command's whole flow lives in the Windows-only source: loading the plugin, photographing its editor and writing the PNG. Another platform cannot get the command without copying that flow. Only the window work should differ per platform, so the rest is written once.

Today the Windows file, which uses HWND and PostMessageW, holds both `photograph` (in an anonymous namespace) and `SnapshotCommand::run`. `run` picks the bundle with `defaultBundlePath`, loads the `host::Module`, creates the `host::Plugin`, calls `photograph`, writes the picture with `writePng` and reports the size. None of that except `photograph` depends on the platform. The split between shared and per-platform code is in the wrong place.

I move `run` into the shared file, next to `check` and `refuse`. I give the photographing step a public name, `photographEditor`, declared in the header. In the header I forward-declare `host::Plugin` and `host::WindowImage` so that it does not pull in host headers. The shared file now includes Plugin.h, WindowImage.h, BundleLocation.h and PngFile.h, and the Windows file drops the two tools includes it no longer needs. I could make it a virtual hook on the command, but a free function that each platform defines is simpler and links the same way. Any other platform's source must define `photographEditor`, and the build lists probably need a look. A test should pin down that the output line and the "serivane: " error path behave as before.